The decimal conversion tests have two problems. Some comments justify their cases by details of the reader's internals, such as how many digits it keeps, and those details no longer hold now that the reader is reworked to take the number's text directly. Also, the test of writing floats with two decimals, as "%.2f" does, checks only a few values. It never aims at the exponents and magnitudes where the writer's integer arithmetic changes. Comments should rest on properties of the formats, and the writer should be checked against the standard library at those edges.

The random-text reading test says its thousand digits go beyond "the 800 the reader keeps". The reader is becoming ReadDecimal, which takes the unsigned text directly, so that figure may not survive. A better reason comes from the format itself: the longest midpoint between two doubles has 767 significant digits. Past that, an implementation that truncates digits could misjudge a tie, so a thousand digits still tests the hard part. The note on StandardReading about what the reader did before is history, not a description, so I trim it.

The two-decimal writing test only covers zeros, denorm_min, max, and a few hundredth ties. A float is m × 2^e with m up to 24 bits. The writer works out the decimals one way while e is negative and another from e = 0 up. For e of -32 and below, every float is under 2^-8, which is below half a hundredth, so it must round to zero with its sign. That gives edges at -33, -32, -31, -1, 0 and 1. For whole numbers, the integer part spans several 32-bit words, so I also take each side of 32, 64 and 96, plus 8 and 104. With the largest mantissa, 104 reaches the largest float.

For each edge I try m at 0x800000 and 0x800001, an odd middle value 0xABCDEF, and 0xFFFFFF, each with both signs. The negative cases pin down the '-' on values that round to zero. Building the values with std::ldexp is exact at every exponent in the list. The includes for std::ldexp and std::uint32_t still need a look. Every case goes through the existing ExpectWrittenAsTheStandardLibrary comparison.